The home page reads the class summaries and newest scores from the database on every visit. Each student page also works out its class's share of the report itself, although it is the same for every student in that class. Both should be read again only when the teacher's data changes. Changes made through another server process must still show on the next page, just as they would in a freshly started process.

Right now ScoreService caches two things, each with its own code. The record file uses a mutex, a hash, a building set and a condition variable so concurrent requests share one build. classReport uses a second mutex and hash keyed by teacher and class. Both check the teacher's dataVersion. The home page calls classSummaries and recentScores directly every time. Since the same "keep until the data version moves" pattern is now needed three times, I'll put it into one versioned cache type and key the class reports by teacher, class and number of newest scores. The home figures get a cached entry of their own. The student page will take its class part from the cached class report and merge it in, instead of computing it per student.

This store test currently checks studentReport's classTopics for 张三 in 二班. Once the class part comes from the class report, that check probably belongs on classReport instead. For 二班 it should pin down three things: scoreHours has the same length as hours, the first hour starts at the first score hour, and the per-hour counts add up to the class's 5 scores, so no hour counts a score twice. A web test should also confirm that a change made through another process, whether an upload or a deletion, alters the home, class and student pages. Each changed page should then match what a fresh process renders.